Today `tavelo render` can only write numbered still images: png, exr, tif, tiff, jpg or dpx. The help even says movies are not in this build. Users who want a finished clip have to render stills and assemble them with another tool, and they lose the composition's sound on the way. Render should also write a movie file (.mp4 with H.264 and AAC, or .mov) that includes the composition's audio. Users need a way to leave the sound out and to choose the codec. Combinations that make no sense, such as sharing one movie file between several renderers, should be refused with a clear usage error.

Right now Render works out a frame range from --frames or --time and then treats the output name as a pattern for still files. When more than one frame is rendered, or when --reserve is given, WithFrameField adds a frame field to the name. For each frame the loop optionally claims the file by creating it empty, then calls RenderFrame to get an Image and passes it to WriteImage. A movie does not fit this per-frame, per-file model. It is one file, frames are appended in order, and it carries a sound track. So it needs its own path, taken before the frame-field logic could mangle the name.

I will branch on the output's extension: if IsMovieExtension(ExtensionOf(pattern)) is true, hand the whole range to a new RenderMovie in movie_render.cpp. That function takes the comp, first and last frame, the output name, whether to include sound, the Progress object and the codec string. Branching on the extension instead of adding a separate subcommand means the existing -o and -f handling keeps choosing the container, so `-f mp4` or `-o clip.mov` both just work. The helpers probably belong in image_file.h, next to the existing format code, and that needs a check. After RenderMovie returns I finish the progress bar and print one summary line with the frame count. The line adds "with sound" unless --no-sound was given.

There are some edge cases. --reserve exists so several renderers can share a folder of stills, and with a movie that makes no sense, so I fail with kExitUsage. --codec only means something for movies, so on the still path a non-empty codec is also a usage failure, checked after the movie branch returns. That keeps a codec request from being silently ignored. An empty range is still caught earlier by the `last < first` check, so RenderMovie never sees zero frames. Whether the comp actually has audio, and what happens with `--no-sound` off but no audio present, is up to RenderMovie to handle. I should look at how it reports that.

There is a second change on the still path. I want the engine to write the file itself, so RenderFrame will take the output name, and the Image/WriteImage step folds into that call. That is why FileRef now exists next to AbsolutePath. It wraps FILE_New with FILE_LocFullPath on the absolute path and disposes of the handle in its destructor, so both still and movie writing can name output files the way the engine's file layer expects. A naming failure throws through Check with a "naming" message. The existing catch already removes a reserved file when a Failure is thrown, and that behaviour should carry over unchanged. The RenderFrame signature change has to be applied wherever else RenderFrame is called.

The CLI text needs updating too. The subcommand description and the -f help should mention movies (mp4 with H.264 and AAC, or mov). A --no-sound flag and a --codec option are added, and the help lists h264 (default for .mp4), prores (default for .mov), png and animation.

Tests should pin down the following:
- A .mp4 output produces exactly one file, with no frame field inserted, and has an audio stream unless --no-sound is given.
- The frame count in the printed line matches the range.
- --reserve together with a movie output exits with the usage code.
- --codec with a .png output exits with the usage code.
- Ranged still renders still produce numbered files and still clean up reserved files on failure.